On Linux the helper daemon ignores system suspend and resume. When the machine sleeps, tunnels can die unnoticed, and only keepalives ever catch them, slowly. The daemon should learn about sleep and wake from the system's session manager so it can recover tunnels promptly after resume. If those notifications are unavailable, it should keep running as it does today.

Today the Linux helper's main builds an EngineEnvironment with the clock, bundle locator, system log and a makeDynamicStore factory wrapping ResolvConfStore on /etc/resolv.conf, then constructs VPNEngine and hands it to HelperDaemon. The environment now has an openPowerEvents opener and a runInBackground hook, and the engine has registerPowerNotifications, which is meant to be called once before commands are served. Nothing on Linux supplies an opener, so the engine never hears about sleep or wake.

I wire in openLogindPowerEvents, which probably listens to logind's sleep signals, as openPowerEvents. I set runInBackground explicitly to empty so the engine falls back to its own small pool. Then I call engine.registerPowerNotifications() right after constructing the engine and before HelperDaemon is created. Designated initializers must follow declaration order, so the new fields go after makeDynamicStore, and I reformat that lambda. If logind is missing, registration should just log and let the daemon carry on. A test should check that a fake opener's wake message triggers recovery, and that an empty opener leaves the engine working.